When a user had no wallpaper of their own before the calendar was set, with an empty or absent picture key so the desktop showed its default, restoring does nothing useful and the calendar bitmap stays up. Restoring should bring the desktop's own default back, with the saved placement where there is one.

Today RestorePreviousWallpaper builds a WallpaperRequest from previous["path"] and always runs FileUri on it. It only calls backend->Apply when the path is absolute, the backend's text store takes it, and the backend does not read the command language. An empty path fails the named test, so nothing is applied and showing is never cleared. Backends can now report an empty path from Shown to mean "the desktop's default". That case needs its own way back rather than being skipped. Calling Apply with an empty path would write an empty picture key, which Plasma's running shell probably ignores.

So for an empty path I call backend->ShowDefault, which fails by default, and clear showing only when it succeeds. I keep the stored style and the placement; the placement is already cleared when another backend recorded it. I also leave the URI empty instead of calling FileUri on "". Tests should check that an empty saved path reaches ShowDefault and not Apply. They should also check that showing is cleared only on kSucceeded, and that named paths behave as before.